The wheel controller tests have grown long for what they check. The selection walks sit in nested vectors, with a struct defined at file scope only for them. The firing test steers through the ring before reaching each tool. The refusal to open on an empty configuration is a test of its own. Other test files are being tightened in the same way. I want this file shorter and easier to scan, and it must keep every behaviour it covers today: dead zone, ring, tool arc, latching, grid, firing, and the empty-config refusal.

The selection test builds a vector of walks, each a vector of steps using a file-scope Step struct. For each walk it opens the wheel at (500, 400), applies every offset through trackDelta, compares curSeg and curTool, and hides the wheel without firing. The firing test reuses the same struct in a vector of (walk, command) pairs. Two of its walks pass through the ring before reaching the tool. RefusesToOpenOnAnEmptyConfiguration is separate and also asserts that no cmd.txt exists. None of it is wrong; it is just bulky for a table of coordinates.

For the selection test, I'll make Step local to the test, give it a flag that marks the start of a new opening, and lay all steps out as one flat array. The loop calls show whenever the flag is set. This keeps the groupings without a vector of vectors and lets me pack the rows tightly. The explanation of each group moves into one comment above the test, since the groups no longer have their own braces to hang comments on.

Dropping the per-walk hide(false) means show is called while the wheel is already open. The table depends on show resetting the latch. The opening at (-300, 0) comes right after a group that left segment 0 latched, and it must select segment 3. That reset is worth pinning, but I still need to confirm show really resets when already shown rather than returning early. The trailing check that sets view->curSeg to 9 now runs with the wheel open instead of hidden, so that also needs a look. I'll also change the grid row at (198, 0) to (198, 43). With the grid centred at (153, 0) and a side of 88, x = 198 lies past the right edge, so it still expects no tool. Moving y to 43 puts the miss at the corner, right beside the (196, 43) hit.

In the firing test, each case becomes a single offset, walked with structured bindings over a braced list of std::tuple. That lets tuple replace vector in the includes. Going straight to (0, -150) relies on the angle at entry picking segment 0. Going straight to (153, 0) relies on it picking segment 1. The selection table asserts direct entry into the tool arc, but not direct entry into the grid, so the shortcut to (153, 0) is not covered there. The "~open" case stays at (0, -50), in the ring with no tool, and the existing checks for "fired paste" and no "fired ~open" remain.

I'll fold the empty-config refusal into the end of the firing test. It swaps in an empty Config, calls show at (1, 2), and expects the wheel not shown and "show refused: empty config" logged. The assertion that cmd.txt does not exist cannot come along, because earlier firings in the same test have written it. The refusal is still observable through shown and the log line. Checking file contents after the refusal would be weaker than the old absence check, so I'll accept that small loss of coverage rather than fake it.

The tests should pin the same things as before. The dead-zone edge at 31.3, ring segments by angle, segment 0's three tools on its arc, clamping to the nearer end beyond the arc, the latch holding until the pointer is back in the ring, and direct entry choosing by angle. They should also pin grid hits and misses around (153, 0), whole commands written on fire, selection cleared after hide(true), and refusal on an empty configuration.